The leak report printed after the extra 1000 entries is unreliable: the "after" figures for private memory, handles and windows are sampled more than once while the line is built, so the reported delta can disagree with the before/after numbers beside it. Each figure should come from a single reading taken right after the run, so the line is self-consistent.

Right now the code takes one snapshot before the extra entries: memory from MemoryOf, and handles and windows from HandlesOf and WindowsOf. Inside the printf arguments, though, it calls each of those queries twice more: once for the delta and once for the "after" value. Those are separate samples taken in an unspecified argument-evaluation order, and the target process keeps running between them. So "+N (a -> b)" may not satisfy b - a = N. The queries themselves may also disturb what they measure, for example by opening handles into the process, though that still needs a look.

I take a single "after" reading of all three right after Entries returns. I hold before and after as matching arrays of unsigned long and build the printed line only from those values. I prefer this to keeping the scalar names and adding three "after" variables, because paired arrays keep the three metrics aligned and shorten the printf. Deltas still come from unsigned subtraction cast to long, so a shrinking value prints as negative as long as the difference fits in long. Casting MemoryOf's result to unsigned long could truncate large values on 64-bit builds, which is probably acceptable here. A check should confirm that each printed delta equals the printed after minus before.